The module keeps no log while it runs in the game. When something goes wrong, a player has nothing to read or send back. We want the module to write a timestamped log file, atmosphere.log in the game folder. Whatever it writes must survive a crash that comes right after. The player must be able to open or delete the file while the game runs without that breaking anything. The simulated game should produce the same log behaviour.

The Windows platform seam in this file serves the game executable's path, the tick count from GetTickCount, the C runtime's random numbers and the mapped game image. It has no calendar time and no way to write a file, so the module has nowhere to put a log and cannot stamp its lines. I am adding a local-time query built on GetLocalTime that copies the SYSTEMTIME fields into the seam's own time struct. I am also adding three log functions: open, append and close, working on one handle kept at file scope. Opening first closes any handle already open. It asks for append access with read, write and delete sharing, so an editor holding the file or a player deleting it cannot fail the module. The empty flag chooses between truncating the file (CREATE_ALWAYS) and appending to it (OPEN_ALWAYS). I write straight through WriteFile instead of using a buffered C stream, because the bytes reach the system before the call returns and so outlive a crash. An append only counts as done when all of the bytes were written. Closing is safe to call repeatedly.

The other seams need the same functions. The stub host has no file, so its open fails. The simulated session writes to fopen'd files, flushing after each append. It also takes an optional override path so a preview does not touch a real game's log. Its calendar starts at 2026-01-01 at tick 0. Under wine, GetLocalTime has to be redirected the same way GetTickCount already is. Tests should check that appends fail when no log is open, that opening with empty truncates while opening without it appends, that the module still runs when opening fails, and that the simulated calendar rolls over correctly at month and leap-year boundaries.